Listing every card today means calling FindPCICard and then GetIOBaseByOrder once per index. Each of those calls rescans the buses and rereads card EEPROMs, pauses included, so a rack with many cards pays for many full scans just to print a table. Separate scans can also disagree if the bus changes between them. On Linux I want a single call that returns every card found, with its card number, I/O base, IRQ, bus and device, for the cost of one scan. It should also work with a vendor/device filter. The Windows library keeps its twelve operations unchanged.

Right now every lookup by order goes through IOBaseByOrder, which calls ScanCards(filter) and then picks one entry with AtIndex. A caller who wants the whole list calls FindPCICard for the numbers and then GetIOBaseByOrder for each index, so it runs one scan for the count plus one for each card. Each scan walks buses 0 to 3, touches config space for every device and reads the EEPROM of every matching card, and those EEPROM reads are where the pauses come from. The cost grows with the square of the rack, and the card table is thrown away after each call.

The table ScanCards builds already holds CardNo, IOBase, IRQ, Bus and Device for each card. So the simplest fix is a slotscan::Snapshot(filter, cards, capacity) next to IOBaseByOrder. It scans once, copies min(capacity, count) entries into a caller-supplied array of PCICardEntry, and returns the full count. I considered caching the table between calls so the existing lookups would become cheap. I'm rejecting that because every current call reflects the bus as it is now, and a cache would bring in staleness and invalidation problems. Another option was to expose the table itself, but a caller-owned array keeps ownership simple across the C ABI.

Returning the scan's count rather than the number stored lets a caller spot truncation, and a null pointer with capacity 0 becomes a pure count. The capacity clamp needs care: a negative capacity must store nothing, and stored can never go above table.count. The public entry points follow the existing pattern. ScanPCICards_0 takes a filter, and ScanPCICards passes kDefaultFilter. Both sit under !defined(_WIN32) because they extend the twelve operations only in the Linux library. The example list_cards program should switch to the single call and also print the slot, with a comment saying that on Windows the older two-step route is still the way to do it.

The test has to pin down the cost, not just the contents. I'll parametrize over 0, 1, 3, 9 and 10 cards with four ordinary devices on the bus, so the case at the table limit is covered. The number listed is the smaller of the card count and MAX_CARDS. The accesses must equal kEmptyScanAccesses + (4 + cards) * kPerDeviceAccesses + listed * kEepromReadAccesses, which is exactly one scan, and pauseCount must equal listed. The entries should carry the numbers, bases, IRQs, bus 1 and device numbers that the test set up.

I'll fill the buffers with 0xAB first, so that any write past the cards found, or past a capacity of 2, shows up as a changed sentinel. That file needs <cstring> for memset. The same test should cover the filtered variant writing into a buffer that is too small, the counting-only call, and a negative capacity, which must leave the buffer untouched.

A second test should check that the snapshot agrees with the existing API. A card that was never numbered should read back as 0xFFFF. Each entry's IOBase and IRQ should match what GetIOBaseByOrder returns. A filter for a different vendor and device should pick out only the foreign card at bus 0, device 7, with IRQ 255. That shows the filter passes straight through to the scan.